Right after entering draw mode, especially straight after picking a window, the first stroke can be lost because the pointer may not yet belong to the draw hook. Tests and users have to wait an arbitrary pause first. The first stroke should be taken at once, and the "drawing on" stderr message should reliably mean the pen is live.

Today EnterDrawMode sets DrawMode, prints the "tavrec: ..." line describing where drawing goes (from DrawingScreen()->PathText()), and only then calls SetDrawHook. A script waiting for that line therefore sees it before the hook exists, which is why tests sleep 500–600ms before stroking. There is a second race. The pick's PointerGrab destructor only flushes its ungrab, so the request can still be waiting in the server while the draw hook's connection or a test's click is handled, and the pointer may still belong to the old grab.

I'll move the fprintf after SetDrawHook so the message also signals that strokes are taken. The ungrab in ~PointerGrab will use x_.Sync() rather than xcb_flush, so the release is certain before the caller goes on. Fixing the print order alone would not help: an ungrab that is only flushed can still steal the first stroke. With both fixed, the sleeps and Process pauses come out of the tests. A hook test should pin this down by repeating, a few rounds over, pick then pick-hook off then draw-hook on, and expecting the whole first stroke with no pause in between.